The circle-shader case where the fragment shader lacks the ShaderUniforms block is tucked into the list of set-up failures. It therefore only proves that the warning appears, not that set-up still finishes and leaves a usable circle program. I want a dedicated test showing that this case warns exactly once, with nothing else on stderr, reports success and still creates the circle vertex array. Separately, when a parameterised case fails, gtest should name the case instead of dumping the struct as raw bytes.

Right now ProgramSetUp runs every StepCase through one body, FailsOrWarnsWithTheStepsMessage. It swaps in or removes one shader file, runs the init step and compares against the case's expected result and lastErrorLine. FragmentWithoutBlock is the only entry in the circle list that expects success, so it is the odd one out. The shared body is shaped around failures, so this case only pins a trailing message line. It never checks that initCircleRendering actually produced a vertex array. It also does not show that the warning is the whole of stderr. A warn-and-continue path that quietly skipped the rest of set-up would still pass.

I will take that entry out of the instantiation and give it its own TEST_F on AssetCase. The test writes kFragmentWithoutBlock as circle_sdf.frag, runs initCircleRendering through run, and expects result true. It expects err to equal exactly the warning line plus its newline, and scratch.circleVertexArray to be nonzero. I also write a minimal vertex shader that only computes gl_Position from gl_VertexID. That is probably needed because the stock circle vertex shader may declare the same uniform block, which would make the block visible in the linked program and the warning would not fire. This needs a look when I write it. Extending StepCase with a "check the VAO" flag would spread a one-off concern across every row, so a separate test is cleaner.

The remaining circle cases, MissingVertex and MissingFragment, stay as they are. I am also adding a PrintTo overload for StepCase that prints its name. The test names already come from the name-generating lambda, but without PrintTo a failing assertion prints the parameter as an opaque byte dump, which makes failures hard to read.